The CLI measurement test for three rounds checks the structure of the binary and ASCII files it writes. It does not check that the recorded values are right. A scaling or field-order mistake could therefore write plausible-looking but wrong numbers unnoticed. The test should confirm that each round's values match what the scenario's signals produce after each channel's scaling.

Today ThreeRoundsWriteBinaryAndAsciiFilesOfTheFormat collects the written files into `bins`, keyed by serial, and checks their shape. It then reads the data back through the store with the values command. Nothing asserts that the numbers inside a record correspond to the simulated signals. A wrong scale factor or a shifted field index would still pass. I want to check, for each of the three records of probe 31042 and device 40218, the scaled float fields against the scenario's nominal values. The tolerances need to be wide enough to absorb the signal variation the scenario produces; I still need to confirm what that variation is.

Some fields are text rather than measurements: the active calibration, n1, c0, MatID and TempID. Those should match exactly. I compare them as one vector, so a single failure shows every mismatch, and I label each of the device's numeric expectations so a failure names the quantity. This placement keeps the check next to the file checks and before the store read-back, which stays unchanged.